The test that checks TextEngine's find against a naive search has no case where the needle starts with a lone low surrogate and the text holds a real surrogate pair just before a matching tail. A search starting inside a pair could go wrong there unnoticed. The test should cover it.

The test AgreesWithANaiveSearchWhereverTheGapAndTheStartLie runs a table of text and needle pairs through find and compares the result to a naive search for every gap position and start. The table already has a full pair beyond U+FFFF, half of a pair as the needle, and a doubled high surrogate. It has no case where a needle that goes on past a leading low surrogate might be matched from the low half of a real pair in the text. That is where a search that thinks in code points could go wrong. It might decode backwards into the pair, or skip the pair as one unit and land wrongly.

I add text "a", U+D801 U+DC00, "b" with needle U+DC28 followed by "b". The low half in the text is DC00, not DC28, so the naive search finds nothing. The engine must agree for every start and gap, including a start or gap between the two halves. Since the change is only another table entry, the existing loop covers it. The trailing comments on the two entries above get realigned to a narrower column.